Count formatting and UTF-8 string conversion are spelled out by hand across the UI. The library pack message, the convert and tag dialogs, and the app and open-dialog titles each repeat the same boilerplate. The wanted outcome is that they share one helper, so counts and text render the same way everywhere and new dialogs stay short.

The pack export message in LibraryWindow::exportPack formats both counts with QLocale().toString(qulonglong(...)). The same cast-and-format appears in ConvertDialog and TagsNoteDialog. In the same way, open_dialog keeps a private fromView helper in an anonymous namespace, and appTitle calls QString::fromUtf8 with a qsizetype cast. Each copy is easy to get slightly wrong, for example a missing cast or a non-locale formatter. I prefer one shared ui_text header over promoting fromView, because fromView only handles strings, and the count formatting needs a home too.

I will add number() for sizes and counts and qs() for string views, then include ui_text.h wherever they are used. The second .arg still takes shown together with the total, so placeholder order is unchanged. number() has to accept both std::size_t and the type rows.size() returns, so its signature needs care. Some files may still include QLocale for other uses, and I need to check that before dropping the include. A test should pin that number() produces the same locale-grouped output as the old expression, for example for 1234, and that qs() round-trips non-ASCII UTF-8.